All shell completion files sit together in one flat source directory. This makes it hard to tell which file belongs to which shell. Completion for plain `composer` also needs to be wired into zsh and fish, not only bash. The Debian package should ship that zsh and fish completion from their vendor completion directories, so they work with no user setup.

Today every test sources the snippets from a single `shell/` directory under TABRAKE_SOURCE_DIR. The bash tests source `shell/tabrake.bash`, the zsh tests put `shell` on fpath, and the fish tests point kShellDir and fish_complete_path at it. The Debian package test in this file expects `usr/share/tabrake/composer_commands.bash` next to the three tabrake snippets, plus `etc/bash_completion.d/tabrake`. I am splitting the sources into one subdirectory per shell: `shells/bash`, `shells/zsh` and `shells/fish`. Each snippet is then found in its shell's own directory, and fpath and fish_complete_path pick up only that shell's files.

Many tests hard-code the old path, so every test that sources or puts the source tree on a path has to follow. That covers the bash snippet tests here, BashCompletionTest, HostileRepositoryTest for all three shells, and the zsh and fish suites. The packaging needs to change as well, and I probably need to check the build and install rules for the new paths. For the unpacked Debian package, the test should stop expecting `composer_commands.bash`. It should instead require `_tabrake_composer` in zsh's vendor-completions and both `composer.fish` and `composer.phar.fish` in fish's vendor_completions.d. That way the installed layout is pinned down, and not only the source tree.